Tests that need a small solid-colour PNG each build their own. This file has a Photo helper, and a rich-document test has its own lambda, each repeating the same QImage/QBuffer encoding code. I want these tests to use the one shared test helper for PNG bytes. Then there is a single way to make a test picture, and the copies can't drift apart.

Right now this file defines Photo(QSize, QColor). It fills an RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. FillNotebookPage calls it with kPhotoSize and kPhotoColor and then inserts the bytes with InsertPicture or sets them some other way. The RichDocument width test has a lambda that does the same thing with a fixed QColor(200, 60, 90). The diagram test data header already offers diagramtest::PngBytes, which takes the colour first and the size second. Switching to it removes the duplication without adding any new helper. The only care needed is the argument order, because Photo takes size first.

In this file I drop Photo and the QBuffer include, since nothing else seems to use QBuffer here, and call diagramtest::PngBytes(kPhotoColor, kPhotoSize). The rich-document test needs the DiagramTestData include and the same swap. This file probably already reaches diagramtest through an include. That still needs a check, or the build will fail. The tests should behave as before: pictures of the given size and colour still go in, and a picture still keeps its own bytes and size after a round trip.